Several parts of the main window are unfinished. Right-clicking the video picture does nothing. Right-clicking the empty-list help text opens the text box's own Copy/Select All menu instead of the window menu. The Mute and Show datecode buttons keep the same icon whatever their state, and the datecode hint does not say what a click will do. Menu captions that depend on settings, such as "Open with" and the program's name, do not update when settings change. The Open Folder dialog has no title. The window should behave consistently, and each control should describe its current state.

In `BindPlayerActions`, the captions lambda sets the text for play/stop, fullscreen, mute, datecode and sliders. The only tooltip it sets is mute's, copied verbatim from `player_->MuteHint()`. No action gets an icon that reflects state. I will read `muteOn` and `inlayOn` from the session's preferences and set icons with `SoundIcon` and `DatecodeIcon`. I assume these come from the action icons header, since the tests include it; that still needs a check. I will also normalise the mute hint's CRLF line breaks to LF, because a Qt tooltip would show a stray character for the carriage return.

The datecode hint needs to name what a click does now. When the datecode is shown, the caption already reads as the action to hide it, so the caption is the tooltip. When it is hidden, I use the hint from the command model, found with `session_->Commands().actions.Find("amAfficherDatecode")`. If the model entry is missing, I fall back to the caption so the pointer is never dereferenced while null.

For context menus, `BuildMenus` currently hooks the window menu only to `central_` and `EmptyListHelp()`. The help panel holds a text child named Memo1, and that child takes the right-click first and shows the default edit menu. I will look it up with `findChild` and add it to the hosts. Because the lookup can fail, the loop skips null hosts. The video surface, `player_->vw`, gets its own popup containing play/stop, mute, datecode, sliders and fullscreen. I map the click point through the picture widget itself rather than the window, so the menu opens at the cursor even when the picture is full screen and detached from the form. I am also giving the three menus object names (VideoPopup, WindowPopup, ListPopup) so tests can find them without holding member pointers.

`RefreshActions` syncs visibility, enabled state and checked state from the command model, but never the caption. After `ApplyFrameGrabber` changes "Open with" to "Open with grabber", the QAction keeps the old text. I will compare the caption with `action->text()` and set it only when it differs, which avoids churn on every refresh. When the source has no hint, I update the tooltip along with the caption so the two stay in agreement. Actions that do have a hint keep their tooltip, and that includes the datecode tooltip set above.

`OpenFolder` currently passes an empty title to `getExistingDirectory`. I will use a new text entry, `kOpenFolderDialogTitle`, so the title is translatable like the other strings. It needs a matching entry in the texts table.

The tests should check four things. Right-clicking the picture and right-clicking Memo1 should open VideoPopup and WindowPopup respectively, found by object name. The mute and datecode icons should change after a toggle, and the datecode tooltip should change with the state. After a frame grabber is applied, the afPictrel QAction text should read "Open with grabber". Finally, the folder dialog should carry the new title.